When sending an event to a collector fails, the error is often vague. An answer that is not HTTP, or that is cut off or malformed, is reported as "failed to send request". A redirect shows only its body, as if it had been delivered. An empty body leaves "HTTP 500: " with a dangling colon. Users need messages that say what actually went wrong.

Today sendEvent sorts http::perform failures two ways. InvalidRequest becomes "failed to create request" and everything else becomes "failed to send request". That second bucket mixes transport failures with cases where the request went out and the answer could not be read. Now that perform records those cases as a BadAnswer node, with notHttp() for a peer that is not speaking HTTP, I can tell them apart. A peer that does not speak HTTP gets its own wording. Any other BadAnswer, or an AnswerTooLarge, reads "failed to read the answer". Transport errors keep "failed to send request".

For statuses outside 2xx, perform no longer follows redirects. A 3xx therefore comes back as the answer, and the event did not arrive. So I report the status with http::redirectNote, which gives a redacted Location, instead of the body. I reuse that shared helper, as the S3 check does, rather than parsing Location here. redirectNote returns nullopt for 304, or when Location is missing or empty, so those statuses fall through to the body excerpt. When the excerpt is empty I drop the colon. Tests should pin "HTTP 500" and "HTTP 304" with empty bodies, "HTTP 302: moved" when there is no Location, the redirect note with a redacted Location, and each failure wording.